Reading a large file window by window is slower than it should be. Each read from the file lands at whatever offset follows the text carried over from the previous window, so it almost never starts on a page boundary. The kernel copies into page-aligned memory several times faster than into memory at any other offset. Reads into the text buffer that persists between windows should therefore start on a page boundary. The carried-over text must still sit directly in front of the new text, and dropping consumed text from the front should not copy what remains.

Today `TextBuffer` holds its text in a `std::unique_ptr<char[]>` from plain `new char[]`, always starting at offset zero. `assign` copies the carried-over text to the front, and `extend` hands out the space right after it. So a read from the file goes to `data_ + size_`, and that address depends on how much text was carried and on where the heap put the block. `drop_front` also memmoves everything left down to offset zero, which copies the text a second time.

The cause of the slow reads is that destination offset, not the amount of data. The fix I want is to keep the text at a movable start inside a page-aligned block. When `assign` receives the carry, it places it at `(page - carry.size() % page) % page`, so the carry ends exactly on a page boundary and the next `extend`, which is where the read goes, starts a page. The outer modulo matters: a carry that is empty or a whole number of pages gets offset zero, not a full wasted page. `drop_front` then only advances `begin_` and shrinks `size_`, with no memmove. `clear` resets `begin_` to zero.

For the memory itself I'll use `allocate_large` and `free_large` from `plaxen/common/large_array.h`. I'm assuming they return page-aligned blocks and take the size back on free; that is worth confirming there, along with whether `free_large(nullptr, 0)` is harmless, because the destructor and the first `grow` both hit that case. I could have kept `new[]` and over-allocated to align by hand. But the large-allocation helper already exists, and it probably avoids the allocator's own bookkeeping for big blocks. `grow` rounds the capacity up to a whole page and copies the text to the same `begin_` offset in the new block, so the alignment survives reallocation. The growth check in `extend` has to count `begin_` as well as `size_`.

Moving from `unique_ptr` to a raw pointer means I own the lifetime myself. I'll write a destructor, a move constructor and move assignment built on a private `swap`, and leave copying implicitly deleted, as it effectively was with `unique_ptr`. With the swap-based move assignment, the moved-from object ends up holding the old block and frees it when it is destroyed. That is fine for how the buffer is passed from window to window, but the callers deserve a quick look.

One limit is worth noting. Alignment is only guaranteed for the first `extend` after `assign` or `clear`. After `drop_front`, the start drifts, and `begin_` can grow until `extend` reallocates even though the live text is small. That should not matter if every window begins with `assign` of its carry. I'll check that the reading loop really works that way, and that nothing still relies on `data()` sitting at the start of the allocation.

A test should check several things. After `assign` with a carry of 0, 1, page−1, page and page+1 bytes, the pointer from the next `extend` should be a multiple of 4096, and the carry should read back intact in front of it. Growing through several reallocations should keep both the contents and the alignment. `drop_front` followed by `find` of newlines should see the right text. A moved-to buffer should keep the text, and both buffers should be destroyed cleanly.